Controls that draw from vertically stacked image strips (dial, button, scroller) work out the size of one frame in several different ways. The dial's resize on setImage and its sizeHint may not agree. Every control should get one consistent frame size for a strip, so layout and painting match.

SPDialControl currently sizes itself in two ways. setImage resizes to the raw image width and image.height() / imageDivideNum(). sizeHint returns the raw width with stripFrameHeight for the height. If stripFrameHeight does anything beyond plain integer division, such as rounding, the widget's initial size and its hint disagree. The width is always the raw pixel width, with no adjustment at all. SPButton and SPScroller repeat the same pattern, and the scroller's knob and arrows use raw width() and height().

Rather than patch each place, I'll add a stripFrameSize helper next to stripFrameHeight that returns the whole QSize. Both setImage and sizeHint will use it, and the button and scroller will be moved over too, with a divide count of 1 for the single knob images. Whatever rule the helper applies then holds everywhere. The null-image and divide-count checks before each call stay as they are. A test should check that, after setImage, size() equals sizeHint() for a strip whose height does not divide evenly.